The tests for writing result lines (a full disk fails, and a disk that fills mid-line leaves only complete lines) sit under the suite name WriteResults. That name no longer matches what the tests cover. They should be grouped under a suite name that says they exercise writing result lines, so test output and filters line up with the code.

Both tests in this file are registered under the WriteResults suite. AFullDiskIsAFailure opens /dev/full and expects the write of a single trial to fail. ADiskThatFillsMidLineLeavesOnlyCompleteLines checks that the writer cuts the file back to its last complete line, so a partial line such as "2,c,0,1" never reads as a trial. What they exercise is the writing of result lines. The suite name should say that, so filtering with --gtest_filter and reading failure reports point to the right behaviour. I rename the suite to WriteResultLines and leave the test names, fixtures (OneTrial, ThreeTrials) and bodies untouched.

Renaming the suite rather than moving the tests keeps the change small and behaviour-neutral. No assertion changes, so the tests pin down the same outcomes as before. Elsewhere I still need to look for filters, CI scripts or other test files that name WriteResults. Another file may already use WriteResultLines as a suite name, which is fine in gtest as long as no two tests share the same suite and test name.